When the server runs out of file descriptors, or reaches its connection limit, idle connections that are held open can keep new clients out for good. The accept loop only waits and retries. Instead, the least recently active connection should be closed to make room, so that fresh clients still get served.

Right now OnAccept treats out-of-descriptors and out-of-buffers errors the same way. It backs off with a growing pause and retries, hoping something frees a descriptor. If clients just hold their connections open, nothing ever frees one, and the retries go on forever. Admit also adds a session to the connection set without a limit in view; a connection added as Shutdown begins is dropped. I want both paths to make room by evicting the least recently active connection. That is better than refusing the newcomer, because refusing lets held connections starve everyone else.

On no_descriptors or ENFILE, I close the oldest connection first and then back off as before. Buffer exhaustion gets no eviction. In Admit, the connection set's Add needs a timestamp and sessions_.connection_limit, and it hands back the connections to give up. Those need a look in the connection set itself. Evict is posted onto each connection's own strand, never called from the acceptor's strand. Tests should pin down three things: at the limit, the stalest connection closes and the new one starts; descriptor exhaustion evicts one connection per failed accept; and an empty set makes no eviction.